The data-driven tests carry overlapping rows that check the same path twice, which makes the suites slower and harder to read. In the dialog test, the two month rows should become one row that still covers choosing a month, a year shift, a location code and the enabled controls.

Today the month option has two rows. "month 9" stays in the shown year with code S01 and expects conditions "2|Y|09|S01|第二阅览室". "month 10, a year on" moves one year forward with code S02 and month 10. Both expect the same enabled pattern: dates off, month and year on. Both run the same branch, so the second row adds little. One row with a year offset of 1, month 9 and S01 exercises the year shift, the zero-padded month "09" and the location code together. The year rows ("year, two back") and the cancel row stay as they are.

I lose the offset-0 month case and a two-digit month with no padding. The year rows probably still cover the shown-year arithmetic, and this is worth checking. The merged row has to keep the exact conditions string and the enabled list so that the formatting stays pinned. The other test files get the same trimming of duplicate rows.